When several pages of the same kind show the same list, moving between them loses your place. Each page opens at its own current row and scroll offset, not where you were. Pages of one kind should be able to follow each other: same current object, same distance from the top row when it was visible. Changing a grid's font at runtime should also update its view.

Today the grid only offers BeginKeepPosition/EndKeepPosition, which save and restore position within one grid. Nothing captures a position that another grid could apply. To make pages follow each other, I want a small value that holds the position: the current object index, its key from GetRecordData, whether the current cell was on screen, and its row offset from TopRow(). It also carries a form class, so pages of one kind can match up. When I restore, an index alone is fragile across grids whose order or filter differs. So when OnRecordObj or OnItemObj is set I look the object up by key with IndexOfItem. I bail out if the result is outside 0..n_-1 or NearestRow gives a negative row. I select the cell and tell the view. Only if the original was on screen do I set the top row. I clamp that row to at least fixedRows_, and when t + VisibleRows() would pass RowCount() I pull it back so the last page stays full.

The font setter is separate. Assigning Font alone never reaches the view, so I need a FontChanged hook with an empty default. The lookup form class turns from an int into a string name, which probably fits the string formClass.

Tests should pin down these cases: a restore by key when the index differs; a restore that is off screen and leaves the scroll alone; clamping near the end of the list; and a missing key that changes nothing.